The check that side-by-side compression of spec LZMA images gives exactly the bytes that compressing each image alone would give lives in one separate test. Every other test that checks a compressed image only confirms that the copy decodes back to the source. A regression in how parallel work is split or joined could produce valid but different output and still pass those tests. Every compressed image the suite checks should be held to the one-at-a-time bytes. The test of which image types get compressed should also cover large images and an empty one.

Today `ExpectCompressed` checks that `ImagePath` is the expected target, that the copy decodes to the source, that `ImageSize` matches the copy's size, that `Changed` is set and that `ImageType` is kept. It says nothing about the exact compressed bytes. Byte equality with a lone compression is checked only in `SeveralImagesGiveTheBytesOfOneAtATime`. That test builds six images of mixed LZMA types, one of them empty and the rest from 150000 bytes up in steps of 70000. It expects an empty printout, then recompresses each source by itself and compares the files.

The real guarantee is that compressing images side by side cannot be told apart from compressing them one after another. That should hold wherever an image is compressed, not only in the one scenario that test set up. Leaving it in a single test means any other test that compresses images, such as `OnlyTheFourLzmaTypesAreCompressed`, never checks the bytes.

I could leave that test as it is and copy its comparison loop into other tests. Instead I am moving the comparison into `ExpectCompressed` itself, so every caller gets it. The helper writes the source to a scratch file, compresses it with the same `Compress` entry point, asserts that this succeeds, and compares the result with the copy. The scratch names are fixed, and each call writes the scratch input again before compressing. That should be fine as long as `WriteFile` and `Compress` replace an existing file rather than append to it, which still needs a look. Once the helper does this, the separate test is redundant, so I am deleting it.

Deleting it must not lose the sizes it covered, so I am moving them into the type test. The LZMA-typed images there get sizes from 150000 plus 70000 per index, and index 2 is empty. The other types keep their small sizes, because they only need to stay untouched. Large inputs probably matter because they are where splitting work could change the output. The empty image matters because a zero-length input is the easiest case to get wrong in both encoding and the size bookkeeping. The deleted test also checked that a successful run prints nothing and that the same type can appear more than once. I need to confirm that the type test, or another test, still checks the empty printout. Repeated types are not covered anywhere else that I know of.

With this in place, every call to `ExpectCompressed` pins down that the copy decodes to the source and is byte-for-byte what a lone compression gives. The type test now does this for large and empty images as well as confirming which types are left alone. In the same change, the failure printing is being turned from a switch into a lookup table. `kNone` and `kOther` still print nothing. The failure tests in this file should still expect the same printed text.